While a preset plays, the output panel's LCD redraws its whole screen and the note glow on every repaint, even though these change only when the tint or the sounding scale colour changes. This makes each timer tick during playback costly. The display should look identical while costing much less to paint.

Right now drawLcd paints the LCD screen with drawLcdScreen on every call, and, while a note sounds, also paints drawLcdGlow with the scale colour. Both are drawn straight into the component's Graphics at geometry.lcd, which is a float rectangle. Their look depends only on the tint, on the scale colour when sounding, and on the rectangle's size and sub-pixel offset. Yet they are redrawn with every timer tick that touches the panel, and that tick is what the benchmark measures.

I'll render the screen and glow once into a cached layer and reuse it, using a static set of cached drawings with 8 entries, held on the message thread only. The layer covers the smallest integer rectangle that contains the lcd. I draw in local coordinates, offset by the fractional remainder. The key is made of the tint, the scale colour (0 when not sounding), and the local x, y, width and height, so a resize or a different sub-pixel offset gives a new entry rather than a stale one. The text areas and LED are drawn afterwards, as they are now. A test should check that the cached output matches direct drawing, both sounding and silent, across several scale colours.